The "Bearbeiten" menu has only "Rückgängig". A user who runs a chain of image commands (low-pass, Sobel, binarize, dilate and so on) cannot go back one step and then forward again. Today the only way back is to reload the file and run the chain again by hand. I want a "Schritt zurück" entry on Strg+Rücktaste and a "Wiederholen" entry on Strg+Y, both with German status-bar prompts. Each picture reached this way must be exactly what the Protokoll's vorlix-cli command line produces. This matters for teaching, because students compare the GUI with the CLI.

The resource registration in this file defines the German prompt strings, the "&Bearbeiten" popup and the accelerator table. Only "&Rückgängig\tStrg+Z" sits above the separator. The document side now has step-back and step-forward. It rereads m_strImagePath, builds the working image again and reruns the applied steps from the command log, so the UI needs a way to reach them. ID_EDIT_STEP_BACK is a new resource constant, 33004. "Wiederholen" reuses the framework's ID_EDIT_REDO, so I register a prompt for it and put no new constant next to it.

I put both entries directly after Rückgängig, before the separator, so the three history commands stay together. The menu text has to carry the key hint, because the test compares the action text exactly against "Schritt &zurück\tStrg+Rücktaste" and "&Wiederholen\tStrg+Y". The accelerators go at the end of the table with kCtrl: VK_BACK for the step back and 'Y' for redo. I should check that no other entry in this file already uses Ctrl+Y or Ctrl+Backspace. Each prompt follows the existing convention: a description, then a newline, then a short tooltip name.

Whether the items are enabled probably comes from update handlers bound to the document's CanStepBack and CanStepForward, and those still need wiring in the frame or view. The test pins down the important behaviour. Both items are disabled right after a load. Each step back matches the earlier picture and the CLI replay. Redo returns through every picture with the multiplier kept. A new command clears redo and the "(zurückgenommen)" marks in the log. Reporting steps replay without opening their boxes again.